The -lh3- decoder does not yet run on the shared per-entry decode loop that the other families now use. Its old start, symbol and distance operations sit in a decoder table and read through the context alone. -lh1- also needs a position reader that works on the new bit input. The goal is -lh3- entries that decode through the common loop. Malformed block heads and codes should mark the entry damaged, never walk into nonsense or fail outright. Each entry must start cleanly even when the entry before it was cut off mid-block.

Today the legacy header declares startOldStaticDecoder, readOldStaticSymbol and readOldStaticDistance, each taking only a DecodeContext and bound in a decoder table. The shared loop, runFamilyLoop, wants a family type with start, readSymbol and readDistance that take the context and a BitInput. The adaptive families are moving onto it in the same step, so -lh3- has to follow. This file currently holds only buildFixedPositionLengths and its helpers, so the block-head parsing and code lookup for -lh3- have to live here now.

A block head is a 16-bit symbol count, then the symbol lengths, then a flag bit. If the flag is set, explicit position lengths follow. If it is clear, the fixed lengths from row 1 over kLh3PositionCount codes are used. Each symbol length is a presence bit followed by 4 bits plus one. Each position length is a plain 4 bits. Both lists have an escape: if the first three lengths are all 1, the block has a single code that takes no bits, and the next 9 bits (symbols) or 10 bits (positions) name it. I handle that by zeroing the lengths and filling the whole lookup table with that value, so a lookup consumes zero bits. The position escape has to tell its caller that the table is already complete, so its reader returns false and the head skips building.

Bad input has to end in a damaged mark, not a crash. I use one sentinel, kNoCode, equal to kTreeNodes. Lookup values at or above kTreeNodes are never walked, so the long-code path can test for the sentinel before walking and mark the entry damaged. Three cases fill a table with it: an escaped single code that is out of range, a length list with no codes at all, and a buildDecodeTable that fails. I considered carrying a separate "no code" flag per table, but that adds a branch to every lookup, while the sentinel only costs the slow path. A block with no position codes stays valid as long as it never asks for a match.

The long-code walk is the same for symbols and positions, so one helper takes the limit, the table width and the lengths. It drops the table bits, walks with walkTree over the bit window, and rejects a result that is past the limit or whose length does not exceed the table bits. The count is decremented before use, so a stored 0 means 65,536 symbols. The escape symbol adds 8 more bits. A distance is the position code shifted left by 6 plus 6 raw bits.

readOldStaticDistance stays outside the anonymous namespace with the new signature, because -lh1- reads its positions with it over fixed row 0. The count therefore comes from oldStatic.oldPositionCount, which the -lh1- and -lh3- starts set. The -lh3- start also clears oldBlockSymbolsLeft, because a damaged or truncated previous entry can leave a block half used, and a sound entry always opens with a head. The header comment, the context.h declarations and the loop wiring probably need a look to confirm that decodeLh3Entry is reached from the dispatch.

Tests should pin down the following. A single-code symbol block and a single-code position block consume no code bits. An out-of-range single code marks the entry damaged. A block with no position codes decodes literals but marks damaged on its first match. A stored count of 0 yields 65,536 symbols before the next head. An entry that follows a cut-off one reads a fresh head. Codes longer than the table width resolve correctly through the walk.